The relay-kill benchmark doesn't report its results the way the other benchmarks are being made to. When it fails, it prints "FAILED:" lines, and some of them come after the figures. If the probe can't even start, it isn't caught at all. It also gives no machine-readable goal lines. I want a clear per-benchmark FAIL line and exit 1 with no figures on any failure, plus goal lines, so runs can be compared and collected consistently.

Right now main runs kill_trial in a loop until the trial count is reached or tally.failure is set. Then it prints the trial count and the counts of acknowledged, lost and duplicate uploads. Only after that does it print "FAILED: ..." if a failure was recorded. Finally it exits 1 if anything was lost. An exception is thrown when the probe cannot be started, but the loop doesn't catch it, so the process just terminates and prints no FAIL line. I'll wrap the loop in a try and catch std::exception, putting e.what() into tally.failure so both kinds of failure go down one path. The failure check moves ahead of the figures and prints "FAIL bench_relay_kill: …" the way the relay, queue, gate and gateway benchmarks now do.

After the figures I'll print two tab-separated goal lines. One is the count of lost answered uploads, with a target of 0. The other is duplicates out of acknowledged, with a dash because it has no target. Lost uploads still exit 1, but now with a FAIL line that says how many were lost. A test should check three cases: a probe that throws prints only the FAIL line and exits 1; a clean run prints both goal lines and exits 0; any loss exits 1.